Keyboard users cannot rely on Tab to move through the pedigree form in record order. Focus should start on the header, pass through the Sire boxes in order, and then continue through the Dam boxes in order once the Dam tab is reached with Ctrl+Tab. Shift+Tab from the first Dam box should skip the hidden Sire side and land on the header. This matters for fast data entry.

The current test `tabOrderFollowsRecordOrder` switches `tsSireDam` to index 1 and then walks `nextInFocusChain()` from `txtHeader`, skipping anything that is not a QLineEdit. That only checks the static order in which widgets are chained. It ignores whether a widget can actually take focus, and it says nothing about what a real keypress does. Hidden widgets still sit in the chain, so the test can pass while Tab behaves wrongly. I want the test to drive real keys through `w.key`. It should check that focus starts on `txtHeader` and that each Tab lands on the next Sire name from `Slots::sideNames("Sire")`. Ctrl+Tab from the last Sire box should switch tabs and put focus on `DamP1`. From there, Tab should walk the rest of the Dam names.

The edge case is going backwards. Shift+Tab from `DamP1` must skip the Sire boxes, which are now hidden, and reach the header. That probably means the Dam side, which is built lazily when first shown, has to be chained after the Sire side's last box. It also means Ctrl+Tab has to move focus into the newly shown side. The widget code likely needs changes for both, and I still need to check how the lazy build currently sets the tab order.